The list-query benchmarks only measure SQLite today. We also want the register's dataset timed on a PostgreSQL server, compared with raw libpq, whenever a server is configured. When no server is configured, that part should be skipped rather than fail. This lets us see whether the layer's overhead holds on both backends.

Today the bench helper header exposes alias(destinations) and benchDatabase(destinations). They hand out one database per size, generated into the cache folder and registered as bench_N, so everything assumes SQLite. To run the dataset benchmark against PostgreSQL, both need a backend argument. I am defaulting it to db::Backend::Sqlite so the existing callers stay valid. The alias has to differ per backend so the two registrations never collide; the implementation uses bench_pg_N for PostgreSQL.

The PostgreSQL database lives on a server, so I also need a declared way to find it. I am adding postgresServer(), which reads VELTA_BENCH_PG and falls back to the tests' VELTA_TEST_PG. When it returns empty, the PostgreSQL benchmarks are left out. A server database is slow to fill, so it is kept between runs. It is built under a partial name and renamed once full, which mirrors the SQLite temporary-file approach. A check should confirm that aliases differ across backends and that an unset environment leaves the PostgreSQL side unregistered.